Today, launching Tavimo Capture always builds a full QApplication and opens the main window. A second launch therefore opens a second copy, and there is no way to use the program from a script or a shortcut without a window. It should work like this. Help and --output captures run and exit with a status code and open no window. A launch while an instance is already running hands the request to that instance and exits. Only the first instance owns windows, and it raises its window when asked again. Anything that goes wrong on the way is reported with a failing exit status.

Right now CaptureApplication holds a QApplication and a QMainWindow as plain members. So every launch creates the GUI application, names it, sets the desktop file name and the image allocation limit, and run() shows the window and enters the event loop. Nothing reads the command line, nothing knows whether another instance exists, and the program has no exit path other than the window closing.

The launch has to be split into stages. First, a QCoreApplication is created in its own scope, only long enough to read the arguments and finish any launch that needs no windows. CaptureLaunch decides whether it can finish without the GUI: help, an --output capture, or a hand-off. If it can, the optional exit status is stored and nothing graphical is ever created. Only after that scope ends do I build the real QApplication, since Qt allows one core application instance at a time. The name and version setup moves into a small helper so both stages apply it, with the version taken from the bundle info. The members become unique_ptrs, plus std::optional<int> m_finished, and run() returns the stored status when there is one.

In the GUI stage, the instance server listens on the launch's socket path. If another instance answers, I hand over to it and finish with whatever status that gives. A CaptureInstanceError is reported with CaptureExitStatus::failed and not left to escape the constructor. The service and window are created only after the server owns the socket. Requests from later launches come through the server's requested signal. Those that want an image back are answered by CaptureOutputCapture using the shared service. The others raise and activate the window.

This relies on CaptureService gaining capturePng and locking its temporary folder, because two processes may now sweep the same temporary directory. The service tests should cover two things: PNG bytes pass through unchanged after a header check, and a folder that another live service holds survives a sweep. Launch tests should pin down the exit statuses for help, for a hand-off, and for a listen failure.